A sprite's current animation part is kept as a bare integer, where 0 means none, 1 start, 2 loop and 3 end. Range checks such as "1 to 3" are repeated in many places, which makes the code hard to read and easy to get wrong. The part should be a named, typed value everywhere. Saving and restoring a sprite's animation state through a decor must keep working exactly as it does now, including for any out-of-range number a script may have set.

At present SaveAnimState stores the frame relative to the start of the current part. It does this by subtracting PartFirst(mode) only when mode is between 1 and 3. It writes the raw mode into the decor's state record. RestoreAnimState does the reverse: it assigns the saved int to m_Mode and adds PartFirst back under the same range check. Since m_Mode is becoming a scoped enum with an IsPart predicate, and PartFirst now takes that enum, both functions have to follow. I'll replace the open-coded range test with IsPart(part) and pass the enum to PartFirst.

The decor's state keeps m_Mode as an int, because scripts read and write it as a number. So I cast at the boundary: I cast out when saving and back into SpwPart when restoring. An out-of-range number survives the round trip, because the enum's underlying type is int32 and IsPart rejects it, so it plays no part and the frame is stored unadjusted. In restore I now read the mode back from record.m_Mode after the cast rather than from state, which gives the same value.

A test should save and restore a sprite in each part and confirm the frame is unchanged. It should also do the same with an odd mode such as 5 and confirm both the mode and the frame come back the same.